The ordinary depreciation the program proposes for a term is supposed to stop the term's charges from taking the asset's book value below 0. The current cap can disagree with the real book value, especially once decreases are taken. It should follow the acquisition cost, the opening accumulated depreciation and the decreases for the term.

Today `keisan` fills `Keisan::room` separately in each branch. For immediate write-off it is cost minus `kisyuSyoukyakugakuRuikei()`. For lump-sum it is `rest`. Later it is `bk`. Any branch that never sets it leaves the default of 0. `futsuuSyoukyakuhiOfProgram` then clamps the charge to `room` minus the other charges (increase, extra and special depreciation). So the cap depends on which method branch ran. It probably does not subtract decreases up to the term, so after a partial decrease the proposed charge can exceed the book value that is actually left.

I would rather compute that figure once, where it is used: `syutokuKagaku()` minus `kisyuSyoukyakugakuRuikei()` minus `decreaseThrough(a, kikan)`. That means dropping `room` and passing `kikan` to the two-argument overload, which changes its declaration and both callers, including `futsuuSyoukyakuhiForKaisya`. A charge below 0 still passes through unchanged, and the result is still clamped at zero. Tests should cover, for each method, an asset with a decrease in or before the term, and a case where the other charges already use up the book value, which should give 0.